The bench's read table reports how long each frame takes from the program's write call until the simulated servo's thread reads it. That is the hand-over. It does not show how long the write call itself blocks the caller. On a pseudo-terminal the kernel moves the bytes on a worker thread, while a real serial driver sends them from inside the write. So we cannot tell whether the program's sending thread stalls, or for how long. We want the table to report the write call's own duration for each contender, at the 99th percentile and at the maximum, with a note that explains it.

Right now, for each contender, the benchmark gathers the period stats and the read stats. It also builds the hand-over list in milliseconds by subtracting each call time from WriteCallTimesNs from its matching read time. The adapter wrapper records only the call time and the size, and it gets that time from sim_now_ns(). That call takes the simulation's lock, and the servo thread holds that lock while it works. So timing the return the same way would add lock waits to the very interval I want to measure. Instead I time both ends of each write on the steady clock. I shift them by an offset taken once when the simulated adapter is opened and reset, which keeps the call times on the simulation's clock so the hand-over still lines up with the read times. Each successful write now carries its call time, its return time and its size. A new WriteCallDurationsNs(size) returns return minus call for the writes of that size, in the same order as WriteCallTimesNs.

In main I set up a writeTimesMs vector next to handOversMs. For each contender I fill it from WriteCallDurationsNs(ChannelFrame::kSize), converted to milliseconds. I also add "Write p99 (ms)" and "Write max (ms)" columns to the read table, using Percentile at 0.99 and 1.0. Adding one note that defines "write" keeps the table readable. The durations have to be collected inside the per-contender loop, before the next contender resets the log, just as handOvers is.

Edge cases: failed writes are not recorded, so they add no duration. A contender with no frames of that size gives an empty vector, and Percentile's behaviour there probably needs a look. A test should pin down that the durations match the call times one-to-one and are never negative, since the steady clock is monotonic. It should also check that the call times from WriteCallTimesNs still fall on the simulation's clock after the offset.